The polar output uses misspelled Italian-style words: the table header says "gama", the glide-over-alpha chart is titled "Finesse(alfa)" with axis captions "alfa[deg] " and "gama[deg]", and the calage chart's y axis reads "gama[deg] ". The trailing spaces are inconsistent too. Please spell these as "gamma" and "alpha". The angle-of-attack axis should read the same as on the other charts, and the glide-angle axes should say plainly what they show. This matters because users read these labels directly, and misspelled, inconsistent captions look careless.

Today Polar_Table_Lines builds the second header row with a fixed-width "gama   " cell. In Polar_Chart, the kGlideOverAlpha case sets the title "Finesse(alfa)", the x caption "alfa[deg] " and the y caption "gama[deg]". The kGlideOverCalage case uses "gama[deg] ", with a trailing space the other one lacks. The drag, lift and moment charts already caption their x axis "angle of attack [deg]", probably through the shared `alpha` string the function uses. So the simplest consistent fix is to reuse that string for the glide-over-alpha x axis rather than type yet another variant. For both y axes I want the descriptive "glide angle [deg]" rather than just correcting the spelling to "gamma[deg]", because the chart caption should say what is plotted and not borrow the table's symbol name.

The table cell has to keep its width. "gama" plus three spaces is seven characters, so "gamma" gets two spaces to stay at seven and the columns stay aligned. Other labels stay as they are, including "Finesse(calage)  " with its trailing spaces, so nothing else in the output shifts. Tests compare these strings literally, so several need updating. The polar table tests check the header row for both free and towed flight. The chart data rows check the glide-over-alpha and glide-over-calage captions. The GUI test expects a particular title after clicking cindButton. These tests should pin the exact new strings, padding included.